The capture-builder helper that test code uses to describe one simulated transfer is called `MessageSpec`. That name says little: it reads like a vague "specification" rather than the message that is compressed, given a header and sent over the simulated line. Anyone reading the live-run, bad-input, whole-path, allocation or benchmark tests has to look up what a "spec" is. I want the type and the variables that hold it to be named for what they are, a transfer message, everywhere they are used. Nothing about how captures are built or decoded should change.

Today the builder header declares `struct MessageSpec`, holding the text that gets compressed with `lzhuf_compress`, an identifier, a title and other fields such as `cut_at` and `block_size`. `add_message`, `transfer_header`, `transfer_body` and `build_capture` all take it. Callers follow the type name: locals called `spec`, vectors called `specs`. In this file the live-run tests build `first` and `second` for the two-run test and loop over pointers to them, one `spec` for the test that watches decoded text arrive while the transfer is still running, and `stalled` and `next` for the watchdog test.

The problem is only the name. "Spec" hides the fact that each value is one message carried by one transfer, and it sits oddly beside `CaptureOptions`, which really is a set of options. I'll rename the struct to `TransferMessage` and rename the generic locals from `spec` and `specs` to `msg` and `msgs`. Locals that already have a meaningful name, like `first`, `stalled` or `intact`, keep it, and only their declared type changes. I considered adding an alias that keeps the old name working, but that leaves two names for one thing, and the old one would keep turning up in new tests. A plain rename across the test sources is small and clear.

Beyond this file, the rename has to reach the builder header and its usage comment (`add_message(b, msg, options)`, `transfer_header(msg)`, `transfer_body(msg)`), the port-vanishing live-run test, the bad-input tests, the whole-path test, the no-allocation test's `capture_of`, and the parser benchmark's `capture_text`. The builder's implementation file probably uses the old name too and needs the same edit. A grep for `MessageSpec` should come back empty when I'm done. Field names stay as they are, so assignments like `stalled.cut_at = 700` compile unchanged.

No behaviour changes. Seeds, sizes and rates stay the same, so every capture is byte-for-byte what it was. I don't need a new test. The check is that everything compiles and the existing tests and benchmarks pass with the same results.